Opening a media folder deletes the records of files that have vanished from disk while it is still reading that folder's records from the same table. We want the stale records pruned without disturbing that read, and without issuing a separate delete per missing file.

Today LoadChildren walks a TRowSet over ploxa_media_file filtered by folder_id. For each row it either adds the file as a child, if QFileInfo::exists finds it, or immediately runs a DELETE on the same table while the cursor is still open. Writing to a table mid-iteration over it is fragile. Depending on the driver, it can hit a lock, skip or revisit rows, or invalidate the open result set. It also costs one statement round trip per missing file.

I'd rather collect the ids of vanished rows into a list of TSqlParams during the loop. After the rowset is exhausted, I'd hand them to db.ExecForEach with the same DELETE, so the read finishes before any writes begin. I could instead build a single "DELETE ... WHERE id IN (...)" statement, but that means assembling SQL by hand and watching parameter limits. Reusing one parameterised statement over a list keeps the SQL fixed. I still need to check how ExecForEach behaves on an empty list, which is the common case, and whether it wraps the deletes in a transaction. The return count and the setting of LoadState to 2 are unaffected.

A test should use a folder with a mix of present and missing files. It should check that every present file loads, that the count equals the number of present files, and that afterwards no rows remain for the missing ones.